When a grid's stored column share is 0 or only a few hundredths, for example after a value was lost to a decimal separator, the column opens with no width. The user can neither see it nor grab its border to widen it again. Every column should stay visible and draggable.

Today ColumnWidthsFromShares takes the grid width less ColumnWidthReserve and multiplies it by each share over 100. It then rounds with RoundHalfEven. Nothing puts a lower bound on the result. A share of 0, or 0.1 on 800 usable pixels, rounds to 0 or 1 pixel and the column disappears, border and all. A grid width of 0 gives a negative usable width, so every column comes out at zero or below. I want a floor on each rounded width: a small named constant next to ColumnWidthReserve in the header, and a std::max with it in the conversion. That needs <algorithm> in the source.

I am clamping at the point of conversion rather than fixing the stored shares. That way it covers shares from any source, including ones already saved. The cost is that widths can then add up to more than the usable width. That is acceptable, because the grid scrolls.

Tests should pin down several cases. Shares of 0, 0.1 and 1 should land on the floor while 50 keeps 400 px. A zero grid width should give the floor in every column. The existing rounding cases should stay as they are.